The year-long money report test in tst_MoneyReportsYear never produces a journal big enough for the grid to load it in more than one batch. The report's paging path therefore goes untested. The test should build such a journal and still check every journal row against the expected documents.

Right now each simulated day adds only five sales of three units each, and one of those sales (s == 4) is left unaudited. Over the year that gives a journal that probably fits in the first batch the grid's model loads. So the check that rowCount() equals byId.size() never touches incremental fetching. I want eighty sales a day so the whole run spills past one batch. I'm also dropping each sale from three units to two, probably to keep the generated volume and stock demand in check. The s != 4 rule still leaves exactly one unaudited sale per day.

Once the model pages, rowCount() reports only the rows fetched so far, and the comparison would fail for the wrong reason. Before comparing, I drain the model through canFetchMore/fetchMore on the root index. I'm not shrinking the batch size in the product code instead, because the test should exercise the real default. The test then pins down two things: the fully fetched row count matches the expected document set, and each row's DJLX-keyed identity appears exactly once.